The hits grid shows each snippet with the hit set in 【】, but nothing records where that mark sits. A document whose own text holds those brackets cannot be highlighted reliably. A hit's whole stored text is also wanted, to view with its hits marked, and snippets for long documents should stay cheap while the grid paints.

Right now `snippet` reads the whole `body` row and returns a plain QString from `snippetText`. The caller gets text with 【】 in it but no offsets. Searching the string for 【 afterwards would break on documents that already contain those brackets. So `snippet` should return the `Snippet` struct from text.h, which carries `markStart` and `markLength`, and this header has to include text.h. The plain body read becomes its own `documentText`, so a viewer can fetch the full cleaned text off the window's thread and mark it with `hitPlaces`.

Because the snippet is drawn during painting, I first read only a prefix with `substr(body, 1, 16384)`. I trust that prefix only when the first word's first hit plus `snippetAfter` characters fall strictly inside it. Otherwise, including when there is no hit or an empty search, I fall back to `documentText`. `HitModel` then caches `Snippet` and exposes the mark through roles. Tests should cover four cases: a hit past the prefix gives the same result as a full read, the mark offsets are right in a text that contains brackets, an empty search gives `markStart` -1, and a read failure reaches the error argument.